A nurse's note longer than the notes table can hold is not handled clearly today. That applies both to saving a new note and to a writer correcting their own earlier note. The extra text can be lost on the way to storage without the nurse being told. The maximum is 4000 characters. We want an over-long note refused with a clear message that says how many characters it has and what the limit is. Nothing should be written, and the typed text should stay in the box so the nurse can shorten it and try again. Clinical notes must never be quietly cut.

Today `Save_NursesNotes` only guards against an empty entry. After that it asks the nurse to validate through `ValidateWithRetry`, fetches the server date and writes `txtNotesEntry`'s text. `Update_NursesNotes` only checks `refuseOthersNote` before calling `updateNurseNote` with `txtPrevNotes`'s text. Neither path looks at the length of the text. Whatever the column holds is probably all that survives, so a long note can lose its tail without anyone noticing.

I'll put one shared check in the file's anonymous namespace. It compares the text's size against the note maximum (4000). If the text is longer, it shows an exclamation message with the actual count and the limit, and tells the caller to stop. I prefer refusing over truncating, because cutting a clinical note is exactly the harm here. In the new-note path the check belongs after the empty check and before `ValidateWithRetry`. That way a nurse isn't asked to validate a note that will be turned away anyway. In the update path it goes after `refuseOthersNote`, so that a nurse editing someone else's note still gets the ownership message first.

Edge cases: the comparison is "at most", so exactly 4000 characters saves and 4001 is refused. The refusal must return without touching the text box or disabling the save button. In the correction path that means `cmdSaveNotes[2]` stays enabled for a shorter retry, and the stored note is untouched. The length is QString's size, which is probably what the table limit means, though that is worth a look.

The tests should pin this down. For a new note: a 4001-character note produces exactly one message, with the exact wording "This note has 4001 characters; a note holds at most 4000. Please shorten it before saving." It uses `vbExclamation`, no note is written, and `txtNotesEntry` still holds the full text. For the correction: the writer's 4001-character edit is refused with an exclamation, the stored "Afebrile." is unchanged, and the button stays enabled. A following shorter correction, with apostrophes in it, then goes through. I'll rename the empty-note test to include the overlong case.